When the room board fails to re-read its data, it keeps drawing the last picture as if it were current, so staff may act on outdated room states. A board that could not be refreshed should look visibly dimmed until a read succeeds again. If nothing has ever been read, it should not show the "no rooms yet" hint.

Today RoomBoardView::paintEvent always paints the tiles and headers at full strength from whatever snapshot was last set. If m_tiles is empty, it draws the centred hint telling the user to add rooms in room management. The view has no notion of whether its data is fresh, so a failed refresh leaves an old picture that looks the same as a live one. I'll give the view a stale state with a setter and getter. The setter returns early when the value is unchanged and otherwise calls viewport()->update(). When stale, paintEvent sets a reduced painter opacity before drawing, so everything is dimmed uniformly. This is simpler than recolouring each tile and keeps the painting code unchanged.

The empty case needs care. A stale board with no tiles means nothing was ever read, so the "add rooms" hint would be misleading. I'll return early there, because the board's label probably explains the failure. Whatever performs the reads still has to call setStale(true) on failure and setStale(false) on success, and I need to check that caller. A test should show that isStale follows the setter, that repeated calls are harmless, and that an empty stale board draws no hint text.